When Orvane is killed while it has the desktop's system proxy pointed at its own port, the user is left with a proxy that goes nowhere until Orvane runs again and cleans up. That cleanup must happen at once on the next start, even when the start-up is held up waiting on the Secret Service, for example a locked keyring that never answers. Otherwise the machine has no working network for as long as that wait lasts. This must hold for GNOME's proxy keys, read through gsettings, and for KDE's kioslaverc. A test should guard it.

The start-up tests check what the first start writes and how unusable data is handled. None of them covers a run that died while the desktop was pointed at its port. Such a run leaves a `system_proxy_journal.json` in the data home, and the next start is expected to put the user's setting back from it. I worry that this restore is ordered behind the protected store. If it is, a Secret Service that never replies keeps the user's desktop aimed at a dead port. I still need to check the order in the bootstrap. The test should settle the matter either way.

I want the kill to happen for real rather than writing a journal by hand. A separate system-proxy probe, at `SYSTEM_PROXY_PROBE_PATH`, points the desktop at port 7890 the way a run does, writes the journal and prints "pointed". The test sends it SIGKILL, so it never reaches any cleanup. Then the test starts the start probe with a Secret Service that never answers. The probe's `main` needs that third option next to the memory store and `ORVANE_PROBE_NO_SECRET_STORE`. Its read, write and remove each await a timer set to 24 hours, so the start-up simply waits. While it waits, the test expects three things: the journal disappears, the desktop setting matches the user's own again, and the process is still running with no line printed. That last check shows the restore did not wait on the protected store.

Nothing must touch the developer's real desktop. I build on the isolated environment and remove `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY`. I set `GSETTINGS_BACKEND` per row, and the config directory lives under the temporary dir. To compare settings I read the output of `gsettings list-recursively org.gnome.system.proxy` and append the contents of `kioslaverc` from `XDG_CONFIG_HOME`. This covers both stores as the code reads them. The user's own setting is a corporate proxy host set through gsettings. In the KDE row it is also a ProxyType=1 entry in kioslaverc.

The rows need care. With the keyfile backend the GNOME setting persists, so the run points the desktop and leaves a journal. With the memory backend nothing a gsettings call sets outlives that call. The run therefore never changes the persisted setting, leaves no journal, and the next start must leave the setting as it was. The KDE row also uses the memory backend, but kioslaverc is a real file, so that run does point. Before the kill I assert that "pointed" appears exactly when the backend is keyfile or the row is KDE. After the kill I assert that the setting differs from the user's exactly when it pointed, and that the journal exists exactly then. The test skips if the probe macro is undefined, if gsettings is missing, or if setting the key fails because the schema is not installed.

The test file needs `QStandardPaths` to find gsettings and `signal.h` for `::kill`. The build has to define `SYSTEM_PROXY_PROBE_PATH` only on systems whose desktop proxy stores are gsettings and kioslaverc. If the bootstrap turns out to await the secret store before restoring from the journal, the restore has to move ahead of that wait. Otherwise the new test fails as intended.

The test should pin down that the restore finishes within the 20-second wait while the start-up still blocks. Concretely: the journal is removed, the desktop setting equals the user's exactly, the process state is Running, and nothing has been read from it. After that the test kills the probe so it does not linger.